Every Qt benchmark builds its own offscreen QApplication with copied code, and the copies have drifted: some let the application be destroyed at exit and one deliberately keeps it alive. The benchmarks should share one setup that behaves the same everywhere, so a fix lands once.

Today application() in this benchmark keeps static argc/argv built from "bench_dynaview". A lambda forces QT_QPA_PLATFORM to offscreen when the variable is empty, then stores the QApplication in a static unique_ptr. The static unique_ptr means it is destroyed at exit. The charts benchmark already learned why that is risky: Qt creates input devices for a shown window after the application, so tearing the application down at exit meets them gone. It therefore leaks the application on purpose. This file probably shows widgets too, since it pulls in QScrollBar, so it could hit the same exit problem.

Rather than copy the charts fix into each file, I am moving the whole pattern into a shared BenchQtApplication.h. It provides benchApplication(name), and each local application() just forwards its own name. The offscreen default and the leak-on-exit choice then live in one place. The zbasicview, display and charts benchmarks need the same forwarding, and the build needs the header on their include path. A test should check that the benchmark runs and exits cleanly under offscreen, and that an explicitly set QT_QPA_PLATFORM is still respected.